The help text for `orvanta render` is out of date. It lists only WAV, AIFF, FLAC and OGG as inputs. It does not say how OUT's container is chosen, which extensions work, or what happens with memory, partial output, links, devices or pipes, or truncated inputs. Users need the help to describe how render actually behaves so they can use it without guessing.

Right now kRenderHelp says render takes IN as WAV, AIFF, FLAC or OGG and writes OUT "keeping the input's sample rate and sample format where OUT's container allows." That promise is too vague. It never says that OUT's extension picks the container, and it lists no supported extensions. Render probably works differently now: it processes block by block with bounded memory, picks the output container from OUT's extension and falls back to WAV when there is none, writes OUT atomically, follows links to their targets, writes into devices and pipes, and refuses input that is shorter than its header claims. Those points are what a user needs to predict the result, so the help should state them.

I'm only rewriting the usage string and leaving the option lines alone. The extension list (.wav .aiff .flac .caf .w64 .rf64 .au .ogg .opus) has to match the container mapping in the writer exactly, so I still need to check that mapping. I also need to check any test or doc that compares against the help text verbatim. A test should check that each listed extension produces its container, that an extensionless OUT produces WAV, and that a truncated input is refused.